The test sshd fixture always writes an sftp Subsystem line, so tests cannot start a server that signs users in but offers no SFTP at all. We need that configuration so we can check that connecting to such a server reports a clear "no SFTP service" error.

Right now writeConfig builds its list of config lines with "Subsystem sftp " followed by m_sftpSubsystem hard-wired into it. Setting the subsystem to an empty QString therefore still writes a Subsystem line with no command after it. That is not the same as a server with no sftp subsystem, and sshd probably rejects it or behaves oddly. The new connection test needs three servers: one with no Subsystem line, one whose service exits at once (/bin/true), and one with MaxSessions 0. Each must produce its own SSHConnectionError kind.

I'll move the Subsystem line out of the initializer list and append it only when m_sftpSubsystem is non-empty. An empty string then means "no SFTP service", so no separate flag is needed. The appended line still comes before the SetEnv and extra lines that follow, so the note about sshd keeping the first value still holds. The test should confirm that the no-Subsystem case yields Kind::SFTPServiceMissing, with its description text.